The regex prefilter reads every back-reference as "any text". That makes a rule like the spam rule "\b(?:[a-z]([-_. ...])\1{0,2}){4}", which looks for single letters between repeated marks, look as if it matches most lines, so the prefilter names it nearly everywhere. A back-reference should narrow the rule as much as its group does, while still never dropping a line Boost would match.

Today the reader turns "\1" through "\9" into a plain AnyText node. A group's reading already holds every text the group can match, and Boost fails a reference whose group took no part. So I can read the reference as a copy of the group's node. That is much better than inventing a special "same as" node, which the matcher does not know. The copy is only sound when certain things hold. The group must be closed and its number must exist. The reference must not ignore case unless the whole group does. Flags must not be in doubt, as with a bare "(?i)" inside a lookahead. The group's LineStart and LineEnd anchors held where the group matched, so I strip them from the copy. Nested copies could grow without bound, so I cap the node count and fall back to AnyText beyond it. Group parsing also has to record each capture's number, node, closed state and whether all of it ignores case.

Tests should check both sides. A matching text must still be named. A non-matching text must go unnamed where the copy rules it out. This covers named groups, a repeated group's last pass, a group in a lookahead, and case mixes. Anchors and the deep chain of copies need checking too. In the odds test, the rule moves from the broad list to the narrow list.